The page tabs in the n-way table workbook read oddly and differently from the other tools. A page shows "V3  *  3": a capital V with the dependent's number, then double spaces, then bare control numbers. A multiple-response set shows " *  6", with nothing before the asterisk. The crosstab, correlation and regression tabs name variables as "v3, v4". The n-way captions should match that style, for example "v4 * v3" or "v3, v4, v5 * v6", so every page is identifiable and consistent.

Today the caption comes from the page name. It takes a single dependent number and a list of controls. It prints the dependent as "V" plus its number, or nothing at all when the page is for a whole multiple-response set. The controls are bare numbers joined by spaces, and a double-spaced asterisk sits between the two halves. The empty " *  6" for a set is the worst case, because the reader cannot tell which variables the page covers. The fix is to give the left side a list of variables too, so a set can name its members. Both sides then render as "vN" entries joined by ", ", with " * " between them. That matches the separator the other tools appear to be moving to, such as "v3, v4" in the crosstab and "v3 x v4, v5" in the regression tab.

A set can be long, and a tab has little room. When the name is too long, I trim the set's side with ".." and keep the controls whole. The controls tell pages in one book apart, while a set's membership is already clear from its first few entries. The page-name helper's callers need updating to pass the dependent as a one-element list, or the set's variables when there is a set.

In the front-end tests I pin down these captions. Single dependents with one control give "v3 * v3" and "v4 * v5". The set gives "v3, v4, v5 * v6". A case with three controls gives "v3 * v4, v5, v2", which shows that the controls keep their list order. The truncation limit is best tested directly on the naming helper rather than through a run.